When another program has switched an encrypted database file into WAL mode, opening it fails with only a generic "cannot open" error. The same error appears when a journal cannot be opened, so the user gets no hint of the real cause. The wanted outcome is a specific refusal that says another program has put the file in write-ahead-log mode, which this program does not use, and that that program has to open it and leave WAL mode first. Without that, users cannot tell what to do. Nothing at the WAL file's name may be opened or created along the way.

Today `pripoj` opens a keyed connection, sets the cipher, and then runs two statements. The first is the `cache_size` pragma, during which the engine already reads the schema, so it is the first read of the file. The second is `SELECT count(*) FROM sqlite_master`. If either fails, the code throws `chybaEnginu(db, rc)`. That function already maps refusals recorded by the VFS, such as `CiziDenik`, to messages, and otherwise falls back to the engine's text. A file whose header says WAL mode fails at that first read with a plain SQLITE_CANTOPEN. The header is inside the encrypted page and is read only once key and page size fit, so the code cannot look at the header bytes itself. The same bare code also comes from other causes, such as a journal that cannot be opened. From the error alone the WAL case cannot be told apart.

My plan is to let the engine tell us. With `locking_mode = EXCLUSIVE` and no shared memory, the engine switches to heap-memory WAL and asks the VFS to open the `-wal` file. The VFS open hook can catch the `SQLITE_OPEN_WAL` flag, note a `RezimWal` refusal when nothing foreign sits at the WAL name, and always return CANTOPEN. That way nothing is opened or created there. I will add `chybaPrvnihoCteni(db, rc)`, used at both first-read failure points. It computes the normal error first. Only when no file refusal was recorded and the primary code is SQLITE_CANTOPEN does it set the busy wait to zero through `nastavCekani`, then rerun the schema read under EXCLUSIVE. It returns the WAL error only if the refusal recorded is `RezimWal`, and otherwise keeps the original error. If the retry succeeds, the original error still stands, because the retry proves nothing. `chybaEnginu` gets a `RezimWal` case giving SQLITE_CANTOPEN with "the file is in WAL mode" and the refusal text.

Edge cases matter. Holding the file alone is brief, and the connection is closed right after in the catch path. It also never waits, because the wait is zero. If another connection holds the file (the other program in WAL mode), the exclusive read fails differently and the plain error stays, which is acceptable. If a foreign log already sits at the WAL name, the VFS's own WAL look (`wal()`) has already refused, and the hook only notes `RezimWal` when `cizostMistaWal` reports nothing foreign there. The other refusal still wins. I could instead try a plain `journal_mode` query, but that would not avoid the shared-memory path, and EXCLUSIVE is the only mode where the engine asks for the WAL file without shm.

Elsewhere, the copy/replace tool needs a `RezimWal` result mapped through, and the user-facing message needs wording. Tests should cover a file beside another program's `-wal` log being refused with the "left a log" message. They should also cover a WAL-mode file being refused with the WAL-mode message, and check that no `-wal` file exists afterwards. A CANTOPEN with another cause must keep its original error.